Some of the concurrency primitives in the framework headers keep constructor bodies and member initializer lists on the same line as the constructor signature. This does not match the project's usual layout and makes these headers harder to scan and diff. They should be brought into line with that style, with no change in behaviour.

In TripleBuffer, the Shared constructor runs a one-line range-for that copies initial into every slot's value. The private Writer and Reader constructors each fit their signature and the shared_(std::move(s)) initializer onto one line. SpscRing's Shared, Producer and Consumer constructors follow the same compressed pattern. Nothing is wrong with what these do. The issue is layout: the project style probably wants loop bodies on their own line and initializer lists after a line break. I suspect a formatter configuration is the cause, and if so, running it over these headers is better than editing by hand.

This is purely a whitespace change. The initialization order, the alignas(64) slots, and the default own_ values of 0 and 2 all stay exactly as they are. No new test is needed. The existing tests for TripleBuffer and SpscRing should still pass, and the compiled code should be unchanged. Other headers probably need the same check.